Signing an XML document, or checking its signature, first builds the entire serialised text as a string and only then hashes it. For large documents that means a full extra copy in memory just to get a digest. The digest should be computed without that copy, yet stay exactly the same as before: it must still equal the hash of what ToString or NodeToString would produce. That has to hold for any characters and any declared encoding, so existing signatures stay valid.

Today the local Digest helper calls document.ToString(true) when the root is signed and NodeToString(signedNode) otherwise. It then passes the resulting wxString to HashString, which hashes the UTF-16LE code units. The plan is to have libxml2 write straight into an incremental digest over UTF-8 bytes, using the same save calls as ToString and NodeToString. The digest decodes the bytes as they arrive, so it gives HashString's result for the decoded text without building the string first. I am not reimplementing the serialiser, because the digest must match those two functions byte for byte.

The edge cases are in the encodings. A whole document that declares a non-UTF-8 encoding is written in that encoding, so for it I fall back to hashing ToString(true). A lone node is always dumped as UTF-8, whatever the document declares. A document with no declaration goes through the streaming path with no encoder. The decoding must also handle multibyte sequences split across write calls, and characters outside the BMP that become surrogate pairs. Those cases are pinned in the crypto test by feeding the bytes in pieces of several sizes. Sign and CheckSignature both switch to the new path.

In this file I want a test stating the invariant directly. For each case I sign the document and take the last child of the signed node as the signature. I put back the text it holds during hashing, then reserialise with ToString or NodeToString and compare HashString against the stored digest. The cases cover a UTF-8 declaration with entities, CDATA, accented letters, the euro sign and an emoji; no declaration; a Latin-1 declaration; and an element signed at /results/data.